When the tutorial window is open and the user switches the display size, the docked tool windows inside it do not fully follow the change. The catalog buttons (the "LK" tool buttons in each docked window's toolbar) keep the pictures of the previous size instead of showing icons in the new display size's icon size. The same is probably true for a window opened at one size and then switched. Every docked window should look as if it had been opened at the current size: whole, not squeezed, with the catalog button pictures at the current icon size, whether it was opened there or switched to it.

The test TheTutorialKeepsEveryDockedWindowWhole, run per display size through the KleinerArbeitsbereich parameter, opens the tutorial and walks each docked form from TfmTutorial::DiTCMInformationen to DiTCMDiagnostik. For each one it brings the host page into view, then checks three things: the MDI area shows no horizontal scrollbar, the frame fits the viewport, and the dock is at least as wide as its minimumSizeHint. For TfmTCMInformationen it also checks that every tab is shown. It then requires at least three docks to have been checked. That only covers a window opened at the size under test. It says nothing about the catalog button pictures, and nothing about switching sizes while the window is open.

The reported problem is that after a switch the catalog buttons keep stale icons. The fix in the production code probably re-applies the icons, or the toolbar icon size, when the display size changes. I still need to look at how the docked forms react to SetDisplaySize and where their toolbars get their icon size. What the test has to pin down is the observable result. For every QToolButton whose objectName starts with "tbtnLK" and whose parent is a QToolBar, the icon's actualSize at the toolbar's iconSize must equal BilderModule()->ApplicationImages().IconSize(). Going through actualSize at the toolbar's iconSize catches both mistakes: a wrong toolbar icon size, and an icon set that only carries pictures in an old size.

To test the opened and switched cases with the same assertions, I turn the loop into a lambda, Pruefen, that takes a prefix string, and put the prefix into every EXPECT failure message so a failure says which phase it came from. ASSERT_NE inside a lambda returning void still works; it only returns from the lambda. The Geprueft counter is shared across both phases, so the lower bound becomes six, matching the old three per pass.

For the switch I call Main.SetDisplaySize with a size other than the parameter, processing events, and then switch back to GetParam(), processing events again. That way the window has really seen a different size before arriving at the size under test. I pick 3 when the parameter is 1 and 1 otherwise, which keeps the intermediate size different from the parameter whatever it is. The second argument, true, is what the application passes for a user-driven switch, as I read it. I should confirm that in the call sites.

Edge cases: a docked window without catalog buttons simply contributes no icon checks. A button whose parent is not a QToolBar is skipped, because there is no toolbar icon size to compare against. The icon size comes from ApplicationImages() after the switch. That matters because the Symbol lookup happens inside the lambda, so it is read fresh for each phase.

I also need the includes for BilderModule, from framework/Bilder.h, and for QToolBar. The existing width, scrollbar and tab checks stay as they are but now run in both phases. This also pins down that resizing after a switch doesn't leave a scrollbar or a squeezed dock.